When an FTP server closes the connection or goes silent mid-reply, the client can hang for good. abort() only sends ABOR and leaves the running command unfinished, and a done() handler cannot safely delete the client. Every command should end in bounded time with a clear error, and the next command should still work.

Today abort() drops the queue and calls the protocol interpreter's abort, which sends ABOR and, during an upload, drops the data connection. The running command stays open until some reply arrives, so a dead or silent server leaves the caller waiting. The header says nothing about what happens when the server closes or goes quiet, and done() is emitted straight from inside the reply handling. A slot that deletes the object would then pull the private data out from under the code still running. The fix is in the header's contract. done() is posted through the event loop, so its slot may delete the object. Slots of the other signals must use deleteLater(). A silent server is cut off after a reply timeout that callers can set. abort() fails the running command at once with "Aborted".

I choose how abort() ends things by the kind of command. A connect, login or close drops the connection, because until login there is no session worth keeping and a close may as well end at once. A transfer or file command gets ABOR, and the next command waits until the server has answered it. Both paths end up in a shared failCommand. A close must also finish when the server goes without a goodbye. The destructor blocks signals so no receiver hears of its own end. The tests should script misbehaving servers. Each call must return in time with an error, an existing local file must be left alone, and the next command must work. They should also cover deleting the client inside a done() handler.